Several sources, including the audio device component's test file, do not match the project's clang-format style. Line wrapping is off in both directions, and the component's own header is not first in its test's includes. A format check or a reformat-on-save turns this into noise in unrelated changes. The files should be brought back into the formatter's exact output.

In this test file, three spots disagree with what clang-format produces under the project's configuration. First, the include of "standalone/BCAudioDeviceComponent.h" sits alphabetically among the other includes. The formatter probably treats it as the main header of this test and wants it on top, ahead of "EditorTestHelpers.h". Second, the one-line lambda call in channelListStartingWith runs past the column limit. Third, the make_unique call in show() is wrapped after the assignment even though it fits on one line. The limit looks like it is around 110 columns, judging by what gets broken and what gets joined, but the config file is what decides this. The same mismatch probably shows up in the settings panel, the MIDI mapping box, the standalone window test and the sequencer panel.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again, and the real need is for the tool's output to be stable. Nothing about behaviour changes. The only test is that the existing suites still build and pass, and that re-running clang-format reports no differences.